The test suite checks many behaviours two or three times at different layers: the view model, the plugin manager, the widget. Each check costs runtime and upkeep and adds nothing. Some facts are also pinned only at a layer where they are less telling. Examples are the agent restart after enabling the screensaver, and the error text when a registry tool hangs after printing a line. The content view tests should keep one home for each behaviour, at the level where it reads most naturally, and lose no coverage that exists nowhere else.

The content view's first-launch journey already walks from a fresh home to an active screensaver. Along the way it checks the status message, the backup of the user's store and the active screensaver list. Separately, the Enabling fixture in the plugin manager tests walks almost the same path, and it alone asserts that WallpaperAgent was started detached and that a 3000 ms wait went through the injected sleeper. I want that Enabling test to go. So the journey has to take over the last two facts: one detached run whose arguments are exactly WallpaperAgent, and a 3000 ms entry somewhere in sleeper->waits. I search for that entry instead of checking its position, so the test does not depend on how many other waits the write makes.

The hanging-registry test in the content view currently feeds an empty stdout with timedOut set. The standalone RegisteringWithATimedOutTool test covered the more interesting case, where the tool printed a plausible registration line before it was killed. I am folding that case into the view test. The scripted result now carries the line for com.quorvel.Quorvel.Extension(1) as output. The expected errorText and onboardingCaption then become the command, the exit status -1, the printed line, a newline, and the kill message. The test also keeps asserting "Screensaver not installed". That pins down that partial output from a killed tool is reported and is never read as a listing. The runner still gets four hung results, since the view probably queries more than once.

The reconnect-banner test in the view duplicates the widget's banner test. I am moving its distinct assertions into the widget test so the view copy can go. Those are the "Screensaver not installed" status label, the absent credit caption, plans still shown, and the enrollment error cleared at once on Retry, before the credits arrive. Checking them through the widget also proves that the label really renders the status.

TheInstallButtonReportsWhatHappened has two halves. The successful install part, with "Extension installed successfully" and "Installed — not your active screensaver", overlaps the journey, which installs too. I am reducing the test to the failing-tool half and renaming it AFailedInstallReportsWhatHappened. Without the first install there is nothing left in the data directory, so the removeRecursively call goes with it. I still need to confirm the journey, or some other test, asserts those success strings, because they must not vanish silently.

In the journey I am also dropping the debug-console block: showsDebugConsole flipping with debugMode, the "Debug · Unlimited wumble credits" caption, and the raw job log. In the balance table I am dropping the "a fraction is not a count" and "paid as text is not paid" rows. I believe those cases are parsed, and probably tested, at the balance or model layer. Before removing them I need to check that a test still covers the debug console and both malformed-balance cases. If one does not exist, the row or block stays.

The other test files get similar pruning: the turned-off-in-registry case, the window reopen test, the menu order test, the throttled-wait clamp, the no-credits card against the service, and the seeded fallback in ScriptedSource. None of those touch this file. What this file's tests must pin down afterwards is that enabling restarts the agent and waits for it before verifying, that a killed tool's partial output appears verbatim in the error and is not believed, and that a failed install still reports the tool's message.